Flash writing should run like every other target command rather than through its own asynchronous worker path. The separate worker is meant to go away. The message a command gets when the Programmer is held by another command's worker should say the target is busy, not the port.

Right now the refusal text comes from PortBusyMessage, which lives in engine/flash_write.h. ProgrammerSpiLink::Acquire sets it when it has no slot, and the SPI terminal test checks for it. The old flash write worker (StartFlashWrite, FinishFlashWrite, OnFlashWriteDone, PostFlashWriteDone) is being replaced by a plain WriteFlash that takes a Programmer&, so that header has no reason to exist. The busy message has to move somewhere every caller can include. engine/programmer.h fits, and the wording should describe what actually holds things up: "A command is still working on the target. Wait until it has finished." I'll name it TargetBusyMessage.

In this test I only need to swap the include to engine/programmer.h and compare `reason` against TargetBusyMessage. The rest of the test stays as it is: it still pins that a link built on an empty slot is refused with that text. I still need to check that no other file includes flash_write.h. The sim tests also need rewriting onto WriteFlashImage with an explicit cancel flag.